Adding a list of requirements, changing one, or swapping two numbers can start a transaction even when nothing will change: every item in the list already exists, the record is stale, or both numbers are the same. The user's open work then gets mixed up with an empty change. Add, change and swap should refuse such cases before anything starts. A list add should also be refused after a failed commit, just as single changes are.

Today `voegToe(lijst, start)` starts the transaction first and then checks each item with `isNieuw`. A list whose items all exist therefore opens a transaction, adds nothing and returns 0. It also prepares and runs its statement in its own try/catch, so it skips the refusal after a failed commit that the text form of `executeUpdate` applies. `verander` starts the transaction, runs the update, and only then asks `changes()` through `heeftRijGeraakt`. `verwisselSR` starts before any check and does not treat equal numbers specially. I want every check to come before `startTransaktie`. For a list, I first ask whether any item is new; if none is, I report each clash and return 1. For one record, I replace the after-the-fact `changes()` with a `count(*)` on its name and number, done beforehand. That becomes `controleerRij`, which returns 0 or 2 like the other helpers. The list insert then goes through the new prepared forms, `bereidVoor` and `executeUpdate`, so it gets the same reports and refusal.

Several edge cases matter. Items that clash with earlier items in the same list are still skipped during the insert loop. A failed count is probably already reported by `executeSkalair` and still yields 2. Swapping with the same number returns 1. I mark `isNieuw` and `controleerRij` `[[nodiscard]]`, and `verwijderRij` is dropped from the class, so its definition and callers still need a look. Tests should pin these down: an all-existing list returns 1 with no transaction open; a partly new list adds only the new rows; a stale record in `verander` or `verwisselSR` returns 2 with nothing started; and a list add is refused after a failed commit.